The image-list wrapper can't be reached from a raw image-list handle that other code hands over. It can't take an icon as an image, and it can't report how big its images are. Callers that build or read lists from icons, such as window or frame icons, need all three, so they can add icons and size their drawing to the images.

Right now CImageList holds m_hImageList and offers Add for a bitmap with a colour mask, plus Draw. There's no way to go from an HIMAGELIST someone else owns to a wrapper object. I'll add a static FromHandle that returns the permanent wrapper if one exists, and otherwise a temporary kept for the calling thread. The temporary must never destroy the list, because the list belongs to whoever made it. That's the same convention the other handle wrappers in this class library probably follow, and I should check how their temporary maps are cleaned up. The body goes in the implementation file.

Add(HICON) follows the existing Add: it calls ImageList_AddIcon and returns -1 when there is no list. GetImageSize returns a CSize, so the header needs Rect.h. It reports (0, 0) when there is no list and otherwise asks the list for one image's size. Tests should cover an empty wrapper, where both Add and GetImageSize fail cleanly. They should also check that a temporary from FromHandle leaves the list alive once it is released.